A Codex thread run by the Codex app, with no daemon table to read, is wrongly treated as having no Codex behind it. This happens when a look at open descriptors does not show the app holding the rollout, for instance under another name or mount. Its pending approval or question is then not shown. Also, a turn whose rollout no visible Codex holds goes inactive after a few quiet seconds, even though a Codex we cannot see, such as one in a container, may still be writing it. The app's thread should count as waiting when it asks. An unheld turn should stay active, without asking the user.

Today, turnProcess takes the holder only from liveProcesses()->holderOf(rolloutPath). When that finds nothing, the result is TurnProcess::none. In decideWithTail, none then gives inactive once age exceeds unheldTurnWindow (5 s), and otherwise an active session without attention. The descriptor check misses the Codex app's process when it reaches the rollout under another path, so the app thread's prompt is lost. sessionRootPIDs already knows how to find the app: its managed chat processes and any app process whose command line names the thread id or rollout. I'll split that part out as appRootPIDs. sessionRootPIDs will keep its terminal front-end fallback on top of it. turnProcess will use only the app part as a fallback holder. I don't want the front-end guess there, since that would be a weaker claim that this process writes the rollout. Using the first pid of the set is enough, because the code that follows only needs a holder.

I'll also drop the unheld window. A Codex we cannot see may write after long gaps, so none should always stay active without attention, and the turn's own silence ends it as before. The constant and the test that expects inactive after the window both go. Tests should pin three things. An app process named with --conversation makes its thread ask. A killed TUI leaves the turn active without attention for both approvals and questions, even 60 s later. The daemon front-end case with an unread rollout may now be either inactive or active without attention.